When a cut through the privileged helper does not happen, the caller gets only "false". It cannot tell a connection that had already gone from one that stays open because the cut was refused or nobody answered. Callers need that distinction so they do not report a live connection as closed, or a closed one as still open.

Today CutHelperClient::cut sends the request and reads one line. It returns true for kCutDone and false for kCutFailed. A failed send, a timeout and an answer that is neither line also end as false, after stop() and the count of breakdowns; a helper that cannot be started ends as false at once. So "gone" and "refused" look the same. The helper now also answers "gone", and the table interface now returns CutResult. The client has to pass the helper's three answers through unchanged. It should not rebuild them from strings itself. I parse the answer with parseCutAnswer, which probably sits beside formatCutRequest and cutAnswer. Every path that got no usable answer returns Refused.

The retry logic stays as it is. Any valid answer resets m_breakdowns. An unparseable line counts as a breakdown, and two in a row set m_unusable. The header comment has to say that Refused also covers the case with no helper. LinuxTcpTable then falls back to an unprivileged SockCutter in that case. Tests should check that each answer maps to its result, and that garbage twice in a row makes the client unusable and it returns Refused.